The bitmap type `TolvaBitMap` is declared in the global namespace, so every header that uses it forward-declares it at file scope, outside the project's `tolva::` namespaces. Other project code already lives in namespaces such as `tolva::widgets` and `tolva::gfx`. The model types should sit under `tolva::model`, and the skinned-controls header should refer to them that way so that it still compiles.

Today this header forward-declares `class TolvaBitMap;` at global scope. `CurrentSkinImage()`, the `skin` parameters of the `VexaCheckBox` and `VexaButton` constructors, and both `m_skin` members all name that global type. Once the class moves into `tolva::model`, the global forward declaration names a different, incomplete type that is never defined. Code that passes the main window's skin picture, probably the result of `MainWindowLink::skinImage()`, will fail to convert to it. So I wrap the forward declaration in `namespace tolva::model { }`. Inside `tolva::widgets` I can write `model::TolvaBitMap` rather than the fully qualified name, because lookup reaches `tolva::model` through the enclosing `tolva` namespace. I prefer a forward declaration over including the model header, to keep the header light, since it only holds pointers.

The same edit has to land everywhere the type is named. That includes the `MainWindowLink` interface, the test double that overrides `skinImage()`, the mod-picture loader, the weapon and bullet dialogs (along with `QVMOD_BULLET_STRUCT`), the picture editors, and `MapLayerStore`. `MapLayerStore` and the picture editors also move from the bare `mapedit` namespace, or from global scope, into `tolva::mapedit`. No behaviour changes, so the test that matters is that everything builds and links. Mismatched declarations would show up as unresolved symbols for `CurrentSkinImage` or the constructors. The existing widget tests should pass unchanged.